The selection and pulse rings are redrawn every frame, and each time the ellipse outline is recomputed from scratch with 64 cosine and sine calls per ring. The rings only come in a few fixed sizes, so this trigonometry is repeated needlessly on every frame. The rings should look exactly the same as they do now, but the per-frame drawing cost should drop.

Right now Ellipse walks 64 angles around (cx, cy). For each angle it computes rx·cos and ry·sin, rounds them with std::lround and hands the centre plus that offset to the dot callback. The offsets depend only on rx and ry, never on the centre. The radii that appear here are kRingRadiusX/Y and kPulseRadiusX/Y, which are constants. Other call sites may pass other radii, and I still need to check that. Either way, the same few sets of offsets are being recomputed every frame. The obvious fix is to memoize the 64 rounded offsets per (rx, ry) pair and have Ellipse just add the centre.

I could precompute two fixed tables for the known constants. A keyed cache is better because it also covers any other radii callers use, without my having to track them down. I'll use a std::map keyed by the pair, filled on first use through try_emplace. Map references stay valid when new entries are inserted, so returning a reference to the stored array is fine. I'm making the cache thread_local so that concurrent drawing needs no locking. The cost is one table per thread, which is negligible. The cache grows without bound only if callers pass unbounded radius variety, and that probably doesn't happen. A test should confirm that for several radii, including zero and the ring and pulse sizes, the sequence of dots matches the old direct computation point for point and in the same order.